The native encoder can record a synthetic test pattern, but asking for the "screen" source only reports that screen capture is not available. Users need to record a whole display into the hardware encoder for the requested duration. That recording should follow the host's control lines, and it should name the executable when the capture permission is missing.

Right now runCaptureMode builds the HardwareEncoder from the compression factory. It hands "synthetic" to runSyntheticMode and answers every other source with notAvailable. The screen capture work lives in a separate capture module. Its runScreen takes the arguments, the encoder and a CaptureEnvironment holding the access checker, the screen capture service, the program path, the input fd and the error fd. So this dispatcher only has to translate EncoderServices into that environment and route "screen" there. I keep the capture module independent of EncoderServices rather than passing the whole services struct. That way it only sees what a capture run needs, and backendName keeps its "x11" default.

The program path used to be computed inside reportPermission from commandLine. Capture needs it too, for the missing-permission report, so runNativeEncoder now standardizes it once into services.programPath. EncoderServices also gains a screenCapture pointer, which whoever builds the services probably still has to fill in. Tests should pin down three things. A "screen" source has to reach runScreen with the environment fields copied over. Other unknown sources must still get the "capture" not-available error. An encoder creation failure must still return before the dispatch.